The test sources are formatted by hand and drift from each other. Some declarations are padded into columns and some are not, trailing comments sit at odd widths, and a small anonymous struct of test cases is crammed onto one line. Every edit to these tests now brings whitespace noise into reviews, and the project's automatic formatter disagrees with what is checked in. I want the song-end test, like the other test files, to match the formatter's output exactly. No test's meaning, values or expectations should change.

In this file, the constant `kTickFrames` and the `Heard` struct carry hand-chosen padding. The struct's fields are spaced out to a column, and the comment after `kTickFrames` is pushed far to the right. In `PlayToTheEnd` the locals (`dir`, `path`, `plugin`, `info`, `heard`) are not aligned. The `cases` table in `FramesDelivered_GrowByOneRow_ForEveryKindOfEnd` declares its anonymous struct with all fields on a single line. None of this is wrong, but it is not what the formatter produces, so any touched line flips style.

Rather than tidying by hand, I'll take the formatter's output as the standard. It aligns runs of consecutive declarations on their names, puts three spaces before trailing comments, and opens the struct brace on its own line with one field per line. The struct's shared field line `uint8 effect, param;` stays as a single declaration. Running the formatter over the other test files at the same time keeps the whole suite consistent. Doing it file by hand would just recreate the drift.

The risk is limited to code that only looks like whitespace. String concatenation is the one spot I must check after formatting, since the formatter may split or rejoin adjacent literals. In the info-names test, "\x01" and "A..." must stay separate literals, or the hex escape would swallow the following characters. In this file, the constants keep their values (1024, 882, 6) and the case rows stay as they are. What pins this down is that the existing tests still build and pass with identical expectations, and that a formatter check reports no differences.